The .xls fuzz test mutates whole files, and most mutants break the OLE container (header, allocation tables, directory), so they are rejected before any BIFF record is parsed. Now that .xls files go through the project's own reader, the record-reading code is the part that needs hammering, and today the test says almost nothing about it. Mutations should also reach the record stream inside a container that still opens. The test should fail if none of those mutants are read, since then only the container is being tested. Whole-file mutation should stay as well.

Today MutatedXlsFilesNeverCrashTheReader writes a seed .xls with test::WriteTestXls and checks that ReadAnswerWorkbook imports it. It then hands the raw bytes to run for 1400 mutants with the .xls suffix and asserts that some were readable. The mutation is blind to structure. A flipped byte in the compound-document header, the FAT or a directory entry makes the container unreadable, and the reader gives up before it looks at a single record. The "readable" count being above zero only shows that some mutants hit bytes that did not matter. It does not show that damaged records were fed to the parser. With the .xls path now going through reports/XlsReader.h instead of libfreexl, that parser is new code and is the part I most want under fuzz.

The test already has Mutate, and run accepts a generator callback, so I can keep both and change only where the mutation lands. I'll use libgsf to open the seed as an MS-OLE infile and pull out the "Workbook" stream. Then for each iteration I mutate that stream and write it back as the only child of a fresh MS-OLE outfile in memory. The container is always well formed, so every mutant reaches the record reader. I could hand-edit bytes at stream offsets inside the original file, but that means knowing the sector layout. Going through gsf lets a mutation grow or shrink the stream, which Mutate can probably do, and the rewrapped container follows the new size.

I'll split the budget in two: 700 raw mutants and 700 record mutants, with a different numeric argument to run for each, and keep the raw pass because container damage still needs coverage. Both counts go out as properties. Only the record pass gets an EXPECT_GT, with a message saying why. The raw count can reasonably be small, but if no record-level mutant is ever read then the mutation is too harsh or the wrapping is broken, and either way the loop tests only the container.

Edge cases to handle: gsf_init must run before any gsf object is created. gsf_infile_msole_new returns null for a non-OLE input, and the writer might name the stream something other than "Workbook" ("Book" in older BIFF). In either case the extracted stream comes back empty, so I assert it is non-empty instead of letting the loop run on nothing. On the output side, the child must be closed before the outfile. The bytes from gsf_output_memory_get_bytes have to be copied into the QByteArray before the sink is unreferenced.

Besides this file, the test target now needs the libgsf headers and library. That probably comes from whatever the new XlsReader already links, but I should check the build. The test should pin down that neither pass crashes the reader, and that record-level mutants are in fact read at least sometimes.